The current-board tracking, numbered-control naming and station settings helpers sit under the shell's directory and namespace. Recording, playback, DVB-over-IP and page code all depend on them, so every one of those modules reaches into the shell for basic plumbing. These helpers are meant to be shared core utilities that don't depend on the shell. They should live at the top level of the station library, beside recording and playback. The DVB-over-IP tests and the other page tests need to keep building and passing against that new home, with unchanged behaviour.

This test file exercises the DVB-over-IP dialog, the record page's DVB-over-IP button and the play page's path into the IP sender. It pulls in CurrentBoard.h, NumberedControl.h and Settings.h from zemstation/shell/core. Everything it uses from them lives in zem::shell: controlName to find widgets by numeric id, StationSettings to get the settings file name, SetCurrentBoard and releaseCurrentBoard to select a board and let it go, and ids::kDvbOverIp in the BothPagesOpenTheOneOutput test.

The problem is where these helpers sit. They have nothing to do with the shell itself, yet recording and playback code reaches through the shell to get them. The helpers are moving to zemstation/core under zem::core, so this file has to follow. I considered leaving forwarding headers or a namespace alias in the shell so the tests keep compiling unchanged. That would hide the dependency the move is meant to remove. Every caller should spell the new location, so I'm rewriting the includes and qualifiers directly.

In this file the work is mechanical. The three includes change from zemstation/shell/core/... to zemstation/core/.... Every zem::shell::controlName becomes zem::core::controlName, and the same goes for StationSettings, SetCurrentBoard and releaseCurrentBoard. The one that needs a moment's thought is zem::shell::ids::kDvbOverIp. It sits beside controlName in the numbered-control header, so it moves with it to zem::core::ids::kDvbOverIp. The recording and playback id namespaces (zem::recording::ids, zem::playback::ids) stay where they are. The shell headers this file still includes, GoodiesSettings.h and StationTabs.h, stay in the shell, and so does the StationTabs type used in BothPagesOpenTheOneOutput. I must not sweep those up in the rename.

Other files change in the same way. The shared page-test header uses unqualified shell:: inside zem::pages::test, and that becomes core::. The record-run fixture uses zem::shell::StationSettings in a virtual writeSettings signature. The override in RecordRunLooped has to change in the same step, or `override` stops matching. The play-station tests use unqualified controlName, BoardLease and StationSettings, probably through a using-directive for the shell namespace. Those now need explicit core:: qualifiers, because the names are no longer in scope. Any other source files that include the old headers still need checking, including the build lists, because the headers themselves are moving.

One edge case worries me: ADL or a stray using-directive could let a leftover shell:: call still resolve if something in the shell re-exports the name. Once the shell copies are gone, a full build will catch any missed spot, so I'd rather not leave shims behind.

The tests themselves are the check here. Their assertions don't change. The dialog's controls still disable while sending, the record page still refuses DVB over IP while time stamping is on, both pages still open the one output, and the played stream still arrives byte for byte. If they all build and pass, that pins down that the move kept the lookup names, the settings file location and the board lifetime the same. A settings file name that changed with the namespace would leave stale state between tests. These tests remove that file at setup and teardown, so a moved path would probably show up as flaky results rather than a compile error.